The large defenders' product currently writes out every item's row before comparing or keeping any of them. That costs time and memory on layouts with thousands of items. We want a cheaper way to form that product that gives exactly the same result. The existing unit test for large products should check both ways.

Today, when FusionneFlanc merges a large defenders' product into P, it writes a full row for each item before comparing or keeping anything. I plan to keep items as pairs of rows and form an item's row only when it is compared or kept. That path sits behind Moteur::ProduitCompact, which TRecherche takes from its options, and it defaults to true. I'm keeping the old behaviour switchable rather than deleting it, so the two can be compared directly. The search-level test compares nodes, cuts and every strategy between the two settings.

In the Ensembles test, LargeProductMatchesThePlainRule sets SeuilLignes to the full product size so no reduction happens. I want each trial to run with m.ProduitCompact set to true and then false. Each run should rebuild P, its child and C from scratch, so the two don't share state. Each must match ProduitPasAPas, with a SCOPED_TRACE naming the mode so a failure says which one broke.